Opening a large query into a dataset is slower than it should be. Columns big enough to live in mapped memory stall on a kernel page fault at the first write to every fresh page. Text columns whose values almost never repeat still pay for looking each one up in the sharing table. Storing should cost little beyond reading the rows, and large results must still come back exactly as read.

Today `GrowBuffer::extend` only checks `cap_`. A mapped piece (from 256 KiB up) therefore takes one fault per page as the writer first touches it. I'll track a `ready_` mark beside the capacity. For heap pieces it simply equals `cap_`. For mapped pieces it marks how far pages were made ready in one `madvise(MADV_POPULATE_WRITE)` call, reaching an eighth of the piece ahead with a 64 KiB minimum and capped at `cap_`. Where the kernel lacks that advice, the call fails and pages just fault as before, so I don't need a fallback. When a heap piece first becomes mapped, the copy has already written the pages up to `size_`, so `ready_` starts there. Because I run ahead, `ColumnStore::finish` must give back what was readied but never written, using `MADV_DONTNEED` past the last used page. The move constructor, move assignment and `clear` must carry or reset `ready_` too.

For texts, `find` hashes every value while `sharing` is on. I'll count lookups. If after 4096 lookups more than half of them were distinct, I'll turn sharing off and free the table. Runs of a single repeated text are still caught earlier by the last-added check. A test should store 100,000 rows so the columns become mapped, with a text column whose first 6,000 values all differ and later ones repeat, in runs and not, and check every cell.